The test helper type that describes a fake folder-backed device is called `FolderDeviceSpec`, and every test names its local copy `spec`. The name is easy to mistake for a specification or test-spec concept. Rename it to `FolderDeviceDescription` across all test code and fixtures so call sites read as building a device description. Behaviour must not change.

Today each test fixture builds a `FolderDeviceSpec` called `spec`, fills in `uniqueDeviceID`, `values` and `deviceInfo`, and passes it to `writeFolderDevice` along with a directory and an error string. The emulator-side helper `makeFolderDevice` takes a similar struct with `udid`, `paired`, `model` and `totalBytes` fields. In this folder-device test's `SetUp`, I only rename the type to `FolderDeviceDescription` and the local to `desc`. The ID, the ProductVersion, DeviceName and SerialNumber values, the device info, and the assertion on the `writeFolderDevice` result all stay exactly as they are.

The declaration and the `writeFolderDevice` signature live in a shared header, so they change together with this file. Every other user has to move in the same step: the main window test, the CLI test, the sweep world builder, the hostile device fixture, `makeFolderDevice`, and the stock-tools fixture, which keeps a `desc` member and reads `desc.udid`. I would rather rename every local than leave a mix of `spec` and `desc`, so that a grep for the old name comes up empty. No new test is needed. A clean build plus the existing suites passing unchanged is the check that nothing was missed.